The long initializer for the fixed sensor array in `evaluate` runs past the line-length limit and does not match how the formatter lays out other arrays. It should be wrapped into aligned columns so the file stays clean under the project's formatting check. The values must not change.

`evaluate` builds a constant `sensors` array of size `brain::NUM_INPUTS` and feeds it to each organism's network to score it. The initializer is fifteen numbers written on one continuation line, which is longer than a formatter would allow. A formatter probably re-flows it into aligned columns, and that disagrees with the file as it stands. The fix is purely layout. I wrap the fifteen values into two rows, aligned under the first value after the opening brace, with padding so the columns line up, matching what the formatter produces.

I keep the order and the count exactly as they are, since `NUM_INPUTS` has to match. The trailing two 1.0 entries must stay. I don't hand-format to a different style, because a later format run would just undo it. Nothing else in `evaluate` changes. No behavioural test is needed. The real check is that the formatter reports the file as clean and the scores stay the same.